The settings-file reader and writer open files straight through the operating system. Every other kind of storage in the project already goes through the store's file-access layer. Because of this, settings reads and writes can't be given injected faults or a substitute file layer in tests, and they don't follow the same I/O path as the record store. Settings access should go through that same file-access abstraction as everything else. The file rules and the bytes written on disk must not change.

Right now `ledger::readProfileString` takes only a path, a section and a key, and `writeProfileString` takes a path, a section, a key and a value. They reach the file system on their own. `readCategoryCount` also takes a bare path string. The record store is different: it already takes a `store::FileAccess`, and the fault-injecting implementation exists for it. The settings code sits outside that seam, so it can't be tested the same way and it duplicates I/O concerns.

My plan is to make the file access an explicit first parameter of the profile functions. Callers pass `*store::posixFileAccess()` for real disk access. I could hide a default inside the functions, but then tests couldn't substitute an implementation, and that substitution is the whole point. `readCategoryCount` will take a `Categories` value instead of a path, since `Categories` is the object that already carries the settings path. That way the access can travel with it rather than being threaded through by hand. Alongside this, `FileError::None` becomes `Status::Ok`, and the fault-injecting access moves into a `testsupport` namespace and header. The lock tests need to follow that rename.

Every caller has to be updated: the window test checking the GBK "总"/"类" entries after adding and removing categories, the settings-file tests (a `files_` member makes this easy), the bad-settings tests and the read benchmark. Behaviour must stay identical. That covers a missing file reading as empty and not being created, leading whitespace in the path being tolerated, long values cut at a character boundary below `kProfileValueMax`, CRLF layout of written files, and the INT32_MIN wrap. The existing tests should pass unchanged apart from the new argument.